Opening a table print in the browser from the print preview has nowhere proper to put its temporary HTML. The main window never tells the preview where the user's data lives. The file should go in the folder that holds the settings, never beside the program, which may not be writable.

PrintGrid builds the request for the preview from the grid, the fold limit, the saved GridPrint settings and the print font, and then hands it to openPrintPreview. The request carries no data folder. The preview now wires up its browser-HTML and save menus and an openInBrowser hook, and a test already expects browser HTML to land in the data folder. Because the main window leaves that field empty, the temporary file probably ends up in some default place near the program.

The main window already knows SettingsPath, so I set request.dataFolder to the folder part of it using directoryOf from the path helpers. That needs the paths include. I could have let the preview work out a folder for itself, but it does not know where settings live, so the caller should decide. A test should check that the request reaching the host carries the settings directory.